When a run reads its state from a storage content file in the output directory, the end-of-run state is written under another name, or not at all, instead of replacing that file. Chained runs then do not continue from the latest state. The file should be replaced in place at the end of the run.

Today each module's read_state calls note_state_file_read, which registers the path with the grid_store. Each write_state then passes its path through state_file_write_path, which calls output_path_sparing_inputs. For a file the run read, that returns a different name, or an empty one meaning "nowhere". So whenever input and output directories coincide, the state never lands where the next run looks for it. The old reason for sparing the file was that the state grids read with it would not be replaced either, and a later run would start from two runs' states.

Sections already go through state_file_writes: they are written to temporaries and renamed onto their files only by commit_all at the run's end. Reading is finished by then, so writing in place is safe. A failed section should still leave the old file untouched.

I drop the noting and the write-path helpers, along with their declarations and the grid_store include and forward declaration. Every module, the surface routing, unsat zone, runoff and snow models, now writes to state_file_path of the output directory. The snow model's local with_directory goes too, in favour of state_file_path.

To keep the grids in step with the state file, I add temporary_of, which exposes the complete temporary for a path. How the grid side should use it still needs a look.

A test should run reading and writing the same directory and check two things: the file is replaced with the end state, and the original survives when a section fails.